Drawing a single pixel on a picture box with PSet makes the repainter damage and redraw the whole box. Repeated drawing, such as the lightning, is then costly. Only the pixels the old and new drawings cover should be repainted, clipped to the box. Any other change to the box should still repaint it whole.

Today Repainter::Compare compares each control's Look as a whole. When anything differs but the control is the same, it damages the old area if it was shown and the new area if it is shown. So a change to the drawn vector alone costs the full box. The existing test even pins that: the same pixel count moved elsewhere still damages {24, 2, 36, 14}. I'll give Look a member that compares every field except drawn. I spell the fields out rather than copy the Look and clear drawn, and I add a comment saying any new field must be listed there too. When the control is shown and the Looks match under the drawing, I damage the bounding box of both drawings. That box is offset by geometry[0] and geometry[1] and intersected with the area, and then I continue. I still need to check that those geometry fields really are the box's pixel origin.

If both drawings are empty, the extent helper should return an empty Rect. A drawing plus a colour change must fall back to the whole box. Tests should cover several cases. A single PSet should damage one pixel. A redraw elsewhere should damage the union of the old and new extents. Cls should damage just the old pixel. A pixel beyond the box should be clipped to it. Each case must also match a full render.